When Rename This File fails, the user only sees "Error renaming file" and is never told why. A refused name, like an empty one, one starting with "." or one holding "/", looks the same as a rename that failed on disk, for example because the name is already taken. The error message should give the reason below that caption. A rename onto an existing file must still leave both files untouched.

Today RenameThisFile works out the target with ManualRenameTarget. It opens its own history entry, calls ApplySongChange, and when the outcome is not Renamed it shows the fixed text "Error renaming file". Whatever reason the core had is dropped. A refused name never gets a result at all, because the target is empty and the call is skipped. I want the rename to go through the runner like the other commands, as a one-song pass with a planner. A new PlanManualRename builds the change, and when ManualRenameTarget refuses the name it sets a Refusal with a stated reason. The pass only touches names, and the listed details are unused, so a file that cannot be written is still renamed. When nothing is renamed, the dialog adds "\r\n" and the first result's ReasonWithError. Building the text in the window would repeat the core's reasons. Taking it from the result keeps one wording for each reason.

The test should pin down the exact text in both cases. For a refused name it is the caption, then the reason constant for a refused typed name. For a taken name it is the caption, then the rename-failed message with "(File exists)". After that failure, taken.mp3 must keep its old contents and old.mp3 must still exist. Because taken.mp3 stays in the folder, the final row count after renaming to new.txt becomes 1, not 0. Other tests that used ApplySongChange directly probably need to move to ApplyToOneSong. I still need to check that.